libcurl's global set-up currently runs lazily, inside whichever worker first builds a body reader or sends a request. Because curl_global_init is not thread-safe, this can race with other threads already running. It should run exactly once at process start, before any threads exist.

Today the engine's CHttpBodyReader constructor and the protocol's CInternetRequest::Send each call their own initialiseCurlOnce, which wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a std::call_once. The once_flag stops the two helpers from each running twice. But there are two separate flags, so the two paths can each call curl_global_init, possibly at the same moment. Worse, the call happens on whatever thread first touches curl, while other threads may be running. libcurl documents its global init as not thread-safe with respect to other threads, so a once_flag does not fix this.

The clean fix is to call curl_global_init once at the top of the tool's main, before QCoreApplication and before any thread is started. Then I delete both lazy helpers, and the engine no longer needs <mutex>. I still need to check every other executable, including test binaries, that constructs a reader or request: each must now do the same global init itself. A test should confirm those binaries still fetch correctly.